Copying an arc text entity into a new object leaks that object if memory runs out while its values are being copied. The half-built copy should be freed instead. This matters so that copies stay leak-free under memory pressure, as they should for the other entity types.

Today the creation lambda in MB_Arc_Text::copy_to allocates a fresh MB_Arc_Text with a raw new, calls copy_values on it, and returns the pointer. If copy_values throws partway, for example on a failed allocation, nothing owns the new object and it leaks. I will hold it in a std::unique_ptr while copy_values runs and release it only at the return, which needs an include of <memory>. I keep the lambda returning a raw pointer. mb_copy_entity takes whatever make() returns into its own owner and still has to copy the drawable part, so a raw return keeps this lambda in line with the other entities that go through that helper.

The branch that fills an existing target with copy_values stays as it is. A test should force a failure inside copy_values and check that the fresh object is freed and the target stays null. A normal copy should still give an arc text with the same centre, angles, radius, name and string.